In the teacher view, which teacher is on show drifts out of sync. Picking a name the teacher rows don't know clears the current teacher while the old week stays up. A save that fails still leaves the chooser on the new pick. Reloading the teacher lists jumps the chooser back to the first entry. The tree's highlighted item does not always follow either.

Separately, callers mark the week unsaved by hand after each edit. That is easy to forget and gets some cases wrong, for instance a failed class run that reloads the stored rows.

The teacher on show should be the single source of truth, and the model should track unsaved state itself.

Today SelectTeacherByName asks the save question first, then assigns currentTeacher, and only afterwards checks FindTeacherRecord. An unknown name therefore leaves currentTeacher empty while the grid still shows the previous teacher's week. When the save fails, the method returns false, but the chooser the user just changed is not put back. SetTeacherLists resets teacherChooser.current to 0 or -1, which forgets the teacher on show. Nothing in this path selects the tree item. The chooser, the tree and the week are each updated by whoever happens to call in.

I want currentTeacher to be the one piece of state that says which teacher is on show, with everything else derived from it.

A private showTeacher(name) sets currentTeacher, then derives the chooser index through deriveTeacherChooser (an indexOf on the entries, so -1 when absent) and notifies the choosers. Under treeSyncGuard it refreshes the teacher week and asks the left pane to select the tree item. The guard matters because selecting the tree item would otherwise re-enter SelectTeacherByName.

SelectTeacherByName now checks the name before asking the save question. On an unknown name or a failed save it re-derives the chooser from the unchanged currentTeacher, so the picked combo snaps back. SetTeacherLists also derives the chooser instead of resetting it.

For the first show of the teacher view I add TeacherToShow. It returns the teacher on show if the chooser's entries still contain him, else the first entry. An empty roster gives an empty string. I also add currentRoom and ShowRoomWeek, so the room view has the same kind of owner that the title and right pane can name.

The dirty flag is the other half. CHandEditor currently calls SetDirty after PlaceSelectedItem, PlaceSelectedRoom and Drop, and MarkUnifiedCells relies on the caller doing the same. I am moving SetDirty to private so only the model's own edits set it.

SetCellByHand takes a DirtyState kind, defaulting to CellEdited, and marks the week itself. A Clean argument is mapped to CellEdited, because a hand edit can never leave the week clean. MarkUnifiedCells marks the week unsaved itself.

SessionResult gets a WeekOutcome. Placed marks the week Placed, Tested leaves the flag alone, and Reloaded sets Clean only when shownClassWeekIsStored says the grid matches the class's stored rows, otherwise Placed. That fixes a class run whose double periods fail: it reloads the class and should leave nothing to save.

The session's Apply has to take the outcome, and CHandEditor passes Placed or Tested from the result of its placement test. The RunAutoScheduling path presumably passes Reloaded on a failed double-period placement; that still needs checking. A test-only accessor replaces the public SetDirty calls in tests.

Tests should pin down the following. An unknown teacher keeps currentTeacher and snaps teacherChooser.current back to it. Reloaded lists in a different order keep the teacher, move the chooser index to match, and TeacherToShow returns him. A failed double-period class run leaves the state Clean with empty cells, and a following SetCellByHand makes it dirty again.